The program only runs well as a portable copy in a writable folder. Installed elsewhere, it writes its settings and default key file beside the binary, and if that file cannot be written, start-up stops with an error. Port access is opened before the stored COM port is read. A batch run with no measured timing stops to ask a question. The size buttons can be too narrow for their captions. The save dialog's overwrite check misses the added ".cdx". A refused real-time priority goes unmentioned. The program should start, send and exit cleanly in all of these cases.

Today FormCreate puts the IniFile at programFolder() joined with the program name plus ".ini", and OpenDialog1_InitialDir points at the same folder. The "standard.cdx" default for Fernsteuerdatei is also built from programFolder(). An installed copy usually has no write access there. Every write, including the language, the version stamp, BatchDelay_ms, IR_Einheit, Com_Nr and the timing values, goes straight to IniDatei. A failed write probably surfaces as an EInOutError and aborts start-up. My plan is to ask the platform layer for the folders: keep the settings beside the program when an ini is already there, which covers portable use, and otherwise use the user's configuration folder and a separate data folder. I keep the data folder in a member, Datenordner, and base the default key file and the initial dialog folder on it.

Moving the file is not enough, because the configuration folder can be unwritable too. I wrap each settings write in one helper, Einstellung_schreiben, that catches EInOutError. It shows the error once, controlled by a flag, and then lets the program go on. This is better than try/catch at each call site, since there are about a dozen writes spread over FormCreate, FormActivate, FormClose, Schreibe_Fernsteuerdatei and Extra_Menuepunkte_ein. There is one catch: after the language and unit questions, the code reads the value back from the ini with a fixed default, so an answer that was never stored would be lost. The read-back therefore defaults to the answer just given, Sprache == 2 or IR_Einheit == 3, and the choice holds for the session.

Sio::GiveIO_Oeffnen runs at step 7, long before Com_Nr is read or asked for at step 17. Access is then probably opened for the wrong port base. I move the call to just after the COM choice and before Setze_IR_Einheit, so the first access to the port already has it.

In FormActivate, when no Anfragen_Sec is stored and debug is off, a yes/no about measuring timing comes up. In a batch run, where Timer3 was started from the command line, nobody is there to answer, so the process hangs. If Timer3 is active I skip the question and only write a debug line saying the stored or default rates apply.

There are several smaller fixes. Platziere_Groessenknoepfe sizes the four buttons to Knopfbreite, so captions like "<< >>" get clipped on small keys. I take the maximum of Knopfbreite and the caption width plus twice PM_ButtonMargin, then place the buttons with that width. The load and save dialogs should open in the folder of the current key file through dialogFolder(SaveDialog1_FileName). The dialog's own overwrite prompt sees the name before the "cdx" suffix is added, so I turn it off and ask myself after checking whether the final name exists. The real-time priority code in Befehl_aussenden becomes an RAII class, Echtzeit_Abschnitt. It keeps the restore on every exit path, and when the OS accepts the call but refuses nice -20, it says so once in the debug output.

The tests should check the following. A first start in an empty folder puts the settings under config/tavix and standard.cdx in the data folder, with nothing beside the program. A stored Com_Nr of 2 leads to port access for base 0x2F8 only. A configuration path blocked by a file produces exactly one error while the answers, the engine setup and the key grid remain in place. An end-to-end batch run on COM 2 without stored timing sends and exits with code 0 without waiting.